Forms that set ParentShowHint have it read and then ignored, so a control never follows its parent's ShowHint. The tool bar's buttons and history box show no hints even though the tool bar turns hints on. Controls should inherit ShowHint from their parent, as forms expect.

The form registry reads the "ParentShowHint" property into v.AsBoolean() and throws the value away. Nothing in TControl tracks whether a control follows its parent's ShowHint, and SetShowHint only stores the flag and reapplies the hint. So a tool bar with ShowHint true leaves its children at false, and their tooltips stay empty. The fix belongs in TControl. It needs a parentShowHint_ flag that starts true, and a setter that takes the parent's value when the flag is on. It also needs to pass that value on when a control is parented. When a parent's value changes, it must reach every child that still follows it, and recursion through the child list of a TWinControl does that. An explicit SetShowHint has to clear the follow flag, because a form may set ShowHint itself and must not have it overwritten later. With that in place, the registry only needs to call SetParentShowHint.

The order of property reads matters. ParentShowHint true after an explicit ShowHint would revert to the parent's value, which matches the meaning of the property. A test should check that every control on the tool bar reports ShowHint true and that each widget's toolTip equals its Hint.